The port component opens the COM-port selection dialog on its own when it has to open with ComNumber 0. That ties it to the GUI layer, and it cannot be used or tested without that form. Whether the program asks for a port, and how, should be the program's choice. With nothing installed, or no answer given, the component should raise ENoPortSelected.

Today TSioCustomComPort::ValidatePort builds a TComSelectForm itself, shows it modally, and takes the selected number or 0. RegisterComponents also registers the form class. The core port code therefore depends on the dialog header and on Application. The Loaded path and the destructor also reach Application->HandleException directly. I want the component to call a neutral selector hook that the program fills in. The hook's header lives beside the port code, and the dialog moves under view and installs itself at start-up. I considered keeping the dialog call and adding a flag, but that still drags the form into every build.

The header comment then has to describe Open := True in the new terms. With ComNumber 0 the port selector is asked. ENoPortSelected is raised if PromptForPort is off, if no selector is installed, or if the answer is 0 or less. The note on modal message handling changes the same way. main must call InstallPortSelector. The dialog tests install it and reset the selector to nullptr when done. Tests should pin down two cases: ENoPortSelected with no selector installed, and the scripted dialog choice becoming ComNumber.